Some command-line usage errors are still fixed English text in the code: a bad value for --fit or --key, and --classic combined with --fit pad. Their neighbours already come from the string table. These three should too, so they can be translated like every other message, while the English wording stays exactly as it is today.

In ParseOptions, the --fit and --key branches assign literal strings to result.error when the value is not one of the two accepted words. The final consistency checks do the same for --classic with Fit::Pad. The check just above them already uses LoadString(IDS_USAGE_EXTRACT_ONE_ICON). So these three were simply never moved to the string table, and a localised build shows them in English. I will add IDS_USAGE_FIT, IDS_USAGE_KEY and IDS_USAGE_CLASSIC_STRETCHES to the English table with the current text, word for word, and call LoadString here. The surrounding logic stays as it is: `ok = ok && result.error.empty()` still turns the message into a failed parse. The resource ids also need declaring wherever the other IDS_USAGE ids live. That place still needs a look.

Translations can follow later. A locale without the entries probably falls back to English, which should be confirmed. Tests should pin the exact English output for a bad --fit value, a bad --key value, and --classic --fit pad, so that moving the text cannot change a single character. The same pass moves the left-out-sizes warning in FitSizes into the table, and the failure-message test gains a case for it.